When the temporary folder cannot hold the process log because it is full, over quota or not writable, running an external program fails with an input-format error. Users then blame their file. The failure should be reported as an I/O problem of this machine, naming the folder and the system's reason.

Today run_process first calls create_log in the temporary folder. If that returns a negative descriptor, it sets exit_code to 127, starts nothing and returns KYR_ERR_INPUT_FORMAT with the text "the temporary log could not be created". The program never ran, so its input was never examined and the input code is wrong. The message also leaves out which folder was used and why creation failed. I will return KYR_ERR_IO instead, keep exit code 127 and the "failed with exit code 127" wording, and append the folder through fs_utf8::from_path(temp) followed by std::strerror of the saved errno. That needs <cstring>. I save errno right after create_log fails, before building the string, so later calls cannot overwrite it. Raising the code here is better than guessing at every caller from exit code 127, because 127 also means a missing program.

Callers that turn failed runs into "no output" or decode errors must pass a KYR_ERR_IO status through unchanged. The extraction and decoding steps need that check after the cancel check and before their own diagnosis. Other callers of run_process probably need the same look. A test should point TMPDIR at /proc, which refuses new files even for root. It should assert exit code 127, KYR_ERR_IO, a message that begins with the fixed text up to and including the folder, and that the program's marker file was never created.